The information area under the Play button shows a selected game's emulator, short name, parent set and path, but not when it was made, by whom, or how well it runs. For a MAME game the user wants a line with its year, maker and driver status. For other entries the area should look exactly as it does today, with no empty extra row.

Today SelectionLabels builds a grid of caption/value pairs in its constructor: emulator and short name, the clone on row 1, and the path spanning columns 1 to 3 on row 2. Show fills those value labels from a SelectionInfo. Nothing there carries a MAME machine's year, manufacturer or driver status. The build probably already reads those facts from MAME's output, so what this widget needs is a text field in SelectionInfo, here `facts`, and a place to put it. Where `facts` gets filled still needs a look, probably in the list-building code.

I'm adding a caption "Made:" and a value label on row 3, with the value spanning the same columns as the path. I considered folding the facts into the path label or always showing the row. Folding mixes unrelated information. An always-visible row leaves a dangling caption for emulators and consoles that have no such facts. So both labels start hidden, and Show sets their visibility from whether `info.facts` is empty. That covers switching from a MAME game to another entry, where the row has to disappear again. Because the text is set on every Show, stale text never shows. The class comment in the header should mention the new line. A test should check that the row is visible and shows the year and maker for a MAME game such as Pong, and hidden for an entry without facts.